The report filter screens built through the shared filter form lack test coverage for two of their blocks. One is a code lookup that accepts letters, such as a state abbreviation, rather than digits only. The other is the department chain, where the section lookup must be narrowed by the department the user typed. A regression in either would go unnoticed: a letter lookup could start rejecting letters, or the section search could ignore the chosen department. The existing print-manager test should also cover these behaviours.

The test report form, TFormRelTesteGerenciador, declares a text field, a period, an order combo and, probably elsewhere in its setup, a client lookup named "Cli". The print-manager route test creates it with DoCreate and checks how printing and aborts are reported. It never builds a lookup declared with letters and never asks for the department chain. So nothing checks that the declaration choice reaches the edit, or that the chained section search depends on the department edit.

I would rather extend this form than write a new one. The test already drives DoCreate through a route, and the blocks are meant to sit alongside the others. I add a "UF" lookup with the uf select pair and the Letras option, and I call CadeiaDepartamentos. Then I build a fresh instance, separate from the one used for printing, so the new checks don't depend on the print script's state.

The test should check both sides. LookupDe("UF") must have SoDigitos off, while "Cli" keeps it on, which shows the default is unchanged. Departamentos() must not be null; I assert that first so a missing chain fails cleanly and doesn't crash. After I set EditDepp to "3", RetornaSQL for EditSecp at index 2 should add " and secpdeppcod = 3" to the query. I print the SQL on failure so the text can be seen. That call needs TCriadorLookUpDepartamentalizacao's header in this file. Whether index 2 is the right query slot for the section search is worth confirming against the lookup creator.